When more than nine files in a listing shorten to the same base and extension, their shortened display names need to keep counting past "~9". The tenth and later names should give up one more letter of the base, as in "Sunse~10", and no generated name may repeat a form that a real file already shows. Otherwise two entries could look the same, and a user could not tell them apart.

DisplayNames already shortens long names to a base with a "~n" suffix, and the FileList tests cover its general cases. What I need to pin down is what happens when one family grows past nine. The suffix then needs two digits, so the base drops a character to keep the eight-letter shape. The count must also step over any number whose form a real, already-short name takes. I suspect the present counting stops at 9 or can hand out a name that matches a real one, so the numbering logic probably needs a look as well as a test.

The test builds one family with real names "Sunset~3.ans" and "Sunse~10.ans" in the list. The ten "Sunset view N.ans" entries should get 1, 2 and 4 through 9, then Sunse~11 and Sunse~12, skipping both taken forms. "Sunset glow.ans" shares the first six letters, so it belongs to the same family and continues at Sunse~13 rather than starting over. "Sunset view.txt" has another extension, so it counts on its own and starts at Sunset~1.txt. Comparing every shown name against its case, with the source name as the message, locates any mismatch.